The controller-model tests are spread over several small cases that each cover a narrow point, and the fault table checks answer timing only for the late reply. Self-optimizing through the whole program is left to a separate test, so this suite never shows that the controller tunes its terms on the model and the furnace then holds the setpoint. I want this suite to prove that end to end on the virtual clock. I also want the model tests tightened: exact bytes and times for every fault, loop filtering and chunking in the frame tests, and a clearer speed check.

Today the model tests are split finely. One case sends a single "R001NT?" line and checks the reply bytes and the 10.02 timestamp. Another feeds requests one byte at a time. A third checks that a model on loop 7 ignores loop 1. Write-frame validation sits in its own case, and the LineBuffer garbage bound sits in the chunking case. The fault table pairs each Fault with a std::function check. Only Late asserts the answer time, so Echo, CutShort and Nul could answer at any time and still pass. A comment before the heater-off test hands settling and self-optimizing off to trun_test and self_optimizing_sim_test, so nothing here drives the program's own self-optimizing against this model.

I want to regroup the model tests by what they prove. The read test will feed "R001NT?\r\nR001NF?\n" one byte at a time and take the second answer as the NF value it already inspects. That covers chunking and byte-for-byte replies at once. The loop-7 checks join it, since they concern the same framing. The LineBuffer bound goes with the write-frame table. I can write the documented 900 field more plainly as "    X$" followed by 86 spaces. That is the same field, so checksum 0BBC still applies.

For faults, a table of expected bytes and expected time is stricter than lambdas. Echo, CutShort and Nul should answer at 5.02, the normal reply delay, and Late at 5 + 7.5. With that layout each case can assert exactly one answer. Silent does not fit, because it yields no answer, so I check it on its own model: asking it returns empty. The Corrupt probability loop stays as it is. In the speed test I will compare the steady_clock duration directly against 500 milliseconds instead of converting to seconds, and the test name should say the model also ends at its setpoint.

The main addition is an end-to-end case through the test harness rather than a spawned simulator process. The in-process model runs on the virtual clock, so a full tuning run is fast and deterministic. I set the harness speed to 20 and start it. I script the platform to type "850" and confirm Ok, then click the self-optimizing menu. The test should pin down several things. Exactly one box appears, titled "Self-Optimizing". The form's fields read "850" followed by the P, I and D terms the model now holds, so the GUI shows what the controller tuned. The I term has moved off the default 300, which proves tuning happened. kOptimize1 is back to 0, the heater output is 1, the model temperature is within 2 of 850, and the form is idle afterwards.

The harness dependency replaces the direct includes of controller_model.h and codec.h. Those probably come through the harness header now, which needs checking. QLineEdit is likely needed for reading the fields. I still need to look at whether the harness exposes model, platform, speed, form() and the Fields and Idle helpers as I use them. I also need to check that MsgAnswer and the form's ops() are reachable from this namespace.

Beyond this file, the old comment goes, and I have to decide what remains of self_optimizing_sim_test once this case covers the same ground. The build rules and the SimProcess helper used by process-level tests may need matching adjustments.